Column names of the terminals table ("ID", "TIPO_TERMINAL", "ID_TERMINAL", "TIPO_CONEXION", "DIRECCION_CONEXION", and others) are spelled out as string literals in many places. A single typo or a schema rename fails silently at runtime. All code should refer to columns by one shared definition, so that it stays consistent and the compiler catches mistakes.

TDatosTerminal::De fills its fields by calling tb.Campo with hand-typed names such as "TIPO_CONEXION" and "DIRECCION_CONEXION". The same names show up again in the CLI's terminal commands, where the set command's option-to-column table and the download result check the row's last-download columns, and again in the validation of terminal data before saving. If one copy gets misspelled, it only shows up as a missing-field failure when that code runs. I want the names declared once, in a schema header holding a col namespace of constants like col::kId and col::kTipoTerminal, and every call site pointing at them.

Here that just means including Esquema.h and swapping the five literals for their constants. The field mapping and the cast of ID to int32_t stay as they are. The other call sites move to the same constants. Any remaining raw column strings probably still need a search. Behaviour should not change, so the existing tests that read terminal rows into TDatosTerminal should keep passing. Those tests should confirm that each field still comes from the right column, especially the look-alike pair ID and ID_TERMINAL.